In rotation mode the poll cycle moves on to the next controller too early, especially when the refresh time is short or zero. A controller's delays or its live block can be left unread, and the panels may still show the previous controller's values when the rotation leaves. Each visited controller should be read in full, delays and then live block, before the rotation moves on. This must hold for any refresh time and must not add requests to the exchange. A controller that never answers should hold the rotation for a bounded time only, then be left showing "not linked".

Today the rotation is paced by ticks, not by what has been read. The current rotationWalksPastPortThatFailsToOpen test shows this. It ticks four times and expects PortIndex to step 1, 2, 0, 1 on each tick, so every tick lands on a new controller. With a short refresh there is no chance to get both the delay reply and the live reply from one controller before the next one is opened. The operator then sees a panel whose live reading or delays belong to the controller before it.

What I want is to tie the move to completing the exchange. A visit opens the port and sends the delay request. The tick after, it takes the delay reply and sends the live request. The tick after that, it takes the live reply and sends the next delay request. That last request is never read because the rotation moves on. That gives three ticks and three frames per visit (delay, live, delay), and it should be the same for refresh "1" and refresh "0". One obvious alternative is to lengthen the rotation interval from the refresh time. I reject it: refresh zero would still cut the read short, and it couples two settings that mean different things. Another is to add a dedicated request that marks the end of a visit, and I don't want that either. The exchange keeps exactly the frames it has now, and only the moment of moving changes.

Lost replies need care. If the first delay request of a visit goes unanswered, the cycle carries on with the live request. Once the live reply is in, it asks for the delays again, and when those come, the move follows at once. That makes four ticks and the frames delay, live, delay, live. A controller that answers nothing must not stall the rotation forever. I bound it to two rounds of both requests: delay, live, delay, live, then a final delay that is never read. With two controllers and eleven ticks that should give opens COM2, COM1, COM2 and eleven written frames, with ConnectionIndicator left at the not-linked image. A port that fails to open still has to be walked past, as before.

The existing rotation test has to stop assuming one tick per visit. I'll let it run for up to 40 ticks and record PortIndex only when it changes. It still expects 1, 2, 0, 1 and the opened names COM3 and COM1. It checks PollState only at those change points.

The new data-driven test should pin down several things. The order of visits should be COM2, COM3, COM1, COM2, COM3, opened at ticks that are exact multiples of ticksPerVisit. Just before each change, pnl34 should hold the leaving controller's own live value (200, 300, 100, 200) and pnl41 should hold its delay of 7. The frames written during each of the first four visits should equal the expected list. The sink should have received four replies, one per completed visit. The test fake resets its missed-reply counter when a port is opened, so "first N delay replies lost" applies per visit.

I still need to check how the cycle currently decides to advance. The decision should be driven by reply state and a per-visit round count rather than by the tick alone. The toggle and setRotationMode paths and the failed-open path should probably keep behaving as the other tests expect.